Line input and look-up waits read the serial port one byte per driver call, so every received character costs a system call. On fast links or long lines this wastes CPU and time. The port should read in larger blocks. Every count, wait, purge and close should still see the same input.

Right now GetLineInput and lookUpWait call readBytes with a length of 1, and readBytes goes straight to driver->read. So every character is its own driver read. I want a buffer on each object that a small read fills with up to 4096 bytes, and later single-byte reads are served from it. I keep this per object, inside one readInput that also drops NULs under nullDiscard. The other choice is a separate buffer in each loop, but then GetInput, tick and WaitForInput would each see different data. Large reads of 256 bytes or more skip the buffer and go to the driver after it is drained.

The catch is that bytes read ahead no longer show in driver->inQueue(). That affects GetInBufferCount, GetInput, WaitForInput, flushWait, tick and the hang-up checks in pumpOnce and tick, so all of them need a combined queued() count. ClearInputBuffer, Dial and closePort must also drop the buffer, otherwise stale bytes come back later. Edge cases: a negative read with nothing buffered still calls portLost, and a hang-up with buffered bytes must not count as an empty port. Tests should check that counts include the buffered bytes, that a purge empties them, and that NULs are still dropped from reads.